When the devices page cannot start the headset monitor (for instance because another program already holds its port), the operator sees nothing wrong. Every headset simply shows "Offline", and the reason appears only in the log. The page should say plainly why monitoring is off, in the user's language. When the port is taken, it should name that port. For any other failure, it should give the error text. Also, a flood of device agents should not make the page build an unbounded number of cards. A venue has only a few dozen headsets.

Right now `runFirstFrame` hands `startDeviceMonitor` a callback that takes an optional `QString`. On failure it logs "Device monitor could not start: …", calls `reportError`, and returns. The comment says the next visit tries again, but nothing on screen changes. `isMonitorActive` stays false, so the indicator is hidden, and every card reads "Offline". From the operator's side, that looks like all the headsets are down.

A bare error string is not enough to build a useful message, because the page cannot reliably tell "port taken" apart from other failures by parsing text. I want the monitor to report a small failure value instead. It carries the error text, whether the port was taken, and which port it was. The page stores this on its model as `monitorFailure` and calls `refresh()`. Keeping the failure in the model means `refresh()` can rebuild the text whenever it runs, including after a language change, rather than setting the text once in the callback.

In the layout, a wrapped label in the theme's error colour goes under the divider and above the scroll area, hidden by default. `refresh()` picks one of two localized strings:
- When the port is taken, it uses a string with the port substituted in. That string should probably also point the operator at `device_agent.json`, since the test expects that name.
- Otherwise, it uses a prefix followed by the raw error.

The label's visibility simply follows whether a failure is stored. `startDeviceMonitor` and its callers elsewhere need updating for the new callback type, and the new strings need translations in every supported language.

While I'm in `refresh()`, I'll also cap the cards. `m_model->devices` comes from agents on the network, so I'll take only the first `qv::kListCards` entries. The knowledge-base lists get the same cap. `refresh()` runs on every monitor tick, so logging the left-out count each time would flood the log. I'll remember the count last reported in `m_leftOutOf` and log only when it changes, resetting it to 0 once the list fits again. Taking `first()` makes a copy instead of a reference, which is cheap at this size.

For tests, I'll hold the port with a `QTcpServer` before opening the page, and run the check for en, ru and zh_Hans. The problem label should start hidden, then become visible. Its text should equal the localized port-taken string with the port filled in, and it should contain both the port number and `device_agent.json`. The indicator should stay hidden. The existing taken-port test currently ignores one warning, of any text, with a wildcard. It would be better for it to confirm that the "could not start" message was actually emitted, while passing other messages through to the test's own handler.